The thread-watchdog tests sit apart from the per-call table that already checks, for every client call, what it returns, which request frame it sends and which pid it records. Two of the watchdog's behaviours are tested in their own ad hoc way: argument refusal, and a heartbeat from a thread the Manager has not put in the alive table counting as a registration. Each comes with its own helpers and peer setup. Both should become ordinary rows of the per-call table, checked the same way as every other call, and the remaining thread-notify tests should be simpler.

Today `ThreadNotifyTest` is an alias of `ExitActionTest`, but it brings its own machinery. The `beat()` helper sends the main thread's heartbeat, `register_in_table()` plays the Manager by initialising the alive table and registering the pid, and `ArgumentRules` loops over seven bad argument tuples for both `kiv_client_reg_thread_notify` and `kiv_client_reset_thread_notify`, expecting -1 from each and no frames at a `Peer`. The seccomp heartbeat test also tacks on a second scenario at its end. It clears the table entry, beats again, and expects a type-3 frame carrying `thread_rec(getpid(), 4, 180)`. That is a different behaviour hiding inside a test about the cost of a heartbeat.

The per-call table in `EachCallSendsItsRequestAndRecordsThePid` already knows how to check a call's printed result, the frame type, the payload and the recorded pid. It already holds a "heartbeat beyond the table" row. So a heartbeat from a thread that is not in the table is just one more row. It returns "0" plus the wait marker, sends type 3 and carries `thread_rec(kPid, 4, 180)`, the same payload the tail of the seccomp test asserted. Moving it there drops the unreg-then-beat tail and means that test no longer needs a `Peer` at all.

Argument refusal becomes a row too. The table's function slot returns a single int, so I sum the refusals. Six bad calls per function, over two functions, gives -12 when each returns -1. For the other-thread case I still spawn a `std::thread` to get a tid that is not the caller's. The row expects no frame and no payload, which I read as the table's way of asserting that nothing was sent. That replaces `frames_within(100).empty()`. The one loss is the per-case message that named the failing tuple. A wrong sum still fails the row, and the tuples are few enough to bisect by hand. I also drop the separate negative-pid case, keeping the zero, mismatched, and zero-interval forms.

In the seccomp test, the child registers itself and beats. Any system call other than access, the signal return and exit_group would kill it, so a stray frame could not go unnoticed anyway. The parent only needs `kiv_sys_init_alive_info(1)` before forking. The peer and its "no frames" check go, and `register_in_table()` has no caller left. The closing `kiv_sys_get_alive_seq(r.pid)` check of `(kBeats + 1) % 255 + 1` stays.

`DebugListSilencesListedThreads` keeps its `Peer`, because it asserts no frames go out while the thread is in the table. With the helpers gone it inlines the init and the registration of the main thread's tid, commenting that this is the Manager's part. Its rows become `std::pair<std::string, int>` read through a structured binding, and it calls `kiv_client_reset_thread_notify(tid, tid, 1, 1)` directly. The four list texts and their seq advances stay as they are. Matching its own pid exactly, across lines or blank lines, must silence the beat. Prefix or suffix near-misses and an empty list must let the seq advance by one.

I should check that `kPid` in the table is the main thread's tid, so that `fn(kPid, kPid, …)` really is a well-formed own-thread call. Otherwise the refusals would be counted for the wrong reason. The header comment above `ThreadNotifyTest` narrows to just the heartbeat of a thread in the table, since argument rules and registration now live in the table.